The MPEG audio decoder is one process-wide instance that serves a single stream. Until now that was fine because the console closed the CD before an MP3 file played. Now a disc image's MP3 track decodes on the CD reader's thread while the MP3 list's feeder may be decoding its own stream. The two would overwrite each other's header, layer and synthesis state. I want each such stream to keep its own decoder state and be able to decode alongside the other. The existing single-stream calls and the programs that use them, such as the tests and the fuzzer, should keep working unchanged.

Today every decoder call works on globals. mpa_init picks the synthesis build and resets mpa_config. mpa_decode_init fills mpa_info, mpa_header and mpa_corrupt_count, resets synthesis and chooses mpa_frame_routine. mpa_decode_frame just calls that routine, and the layer code reads and writes mpa_bits, synth_state, mpa_l12 and the l3_* state directly. Nothing serializes these calls. Two streams on two threads would interleave writes to the same state, and even on one thread, switching streams would corrupt the reservoir and filterbank overlap.

The structurally clean fix would be to thread a state pointer through every layer and the synthesis. That touches all the hot paths and the layer modules' signatures. I'd rather keep the live globals as the working state and swap them. An MpaContext holds a copy of everything the calls carry between frames. A single mutex guards every call that touches stream state, and on entry, if a different context last ran, its state is saved into it and the caller's is loaded. With one stream decoding, nothing is copied, so the default path costs only a lock. The existing entry points become thin wrappers over the context calls on a static default context. This keeps tests and the fuzzer, which poke mpa_config directly, correct, because the default's state sits in the globals whenever no other context is live.

The saved state can stay small. Configuration, header, info, routine and corrupt count are always copied. The bit reader, synthesis and layer state are copied only when a routine is set, and only for the layer that routine decodes, so Layer I/II state (mpa_l12) and the Layer III frame, stream and signal state never both move. A fresh context leaves that bulk unset, since nothing reads it before its decode init writes it.

Edge cases:
- Freeing the live context must put the default's state back into the globals, or a context-unaware caller would inherit a dead stream.
- Freeing the default or null does nothing.
- Internally, the bodies of frame info and decode init have to become lock-free helpers. The old decode init called mpa_frame_info, which would now re-take a non-recursive mutex and deadlock, so the shared bodies move into an anonymous namespace and the public calls wrap them.
- mpa_parse_header, mpa_frame_layout and mpa_max_frame_bytes only read constant tables and need no lock.

Other state has to move too. Layer II keeps its current allocation-table bitrate index in a file-local static, which the swap would miss. That goes into mpa_l12 as l2TableIndex. The other layer modules still need a look for similar hidden statics. The header gets the context API, a note that the extern globals hold whichever stream ran last, and a way to configure and read a context's configuration, which takes effect at the next decode init. The CD image's MpegFile gets a context of its own, passed in as an owning pointer.

A test should decode two different streams (say Layer II at varying bitrates and Layer III with reservoir use), interleaving frame by frame on separate contexts. The PCM should be byte-identical to decoding each alone. It should also check that:
- corrupt counts stay per context;
- the default context's configuration and state survive another context running and being freed;
- a Layer II stream whose bitrate differs from the other's still picks its own allocation table after a switch.